The lattice hash and smooth-stepped value noise behind the generated terrain are written privately inside this one file, in its anonymous namespace. Other code that wants the same noise cannot reach it without copying it. I want that noise available from a shared place so everything draws on one definition, while this terrain keeps coming out exactly as it does today.

Right now the file defines two helpers in its anonymous namespace. LatticeValue hashes a lattice point (i, j) and an octave o into a value in [0, 1) by keeping the low 24 bits and dividing by 16777216. ValueNoise takes the floor of x and y, casts the cells to std::uint32_t, and blends the four corner values with the smooth step t·t·(3−2t), so slopes have no creases. The terrain heights sum these across octaves. Since this is plain math with no tie to mesh export, I plan to move both helpers unchanged into a header of their own, valuenoise.h, and include it here. I prefer that to copying them into each place that needs noise.

The move must not change any output. The hash constants, the shifts, the 0xffffff mask and the smooth step have to stay exactly the same. So does the uint32 cast of floor, which is undefined behaviour for negative coordinates. In a header the functions need to be inline, or live in a namespace that gives no ODR clash. Then each unit that includes it gets one consistent definition. A test should check three things: the terrain heights match the current ones for a fixed side, ValueNoise stays in [0, 1), and it is continuous across cell edges.